The loop that writes a block's items spends needless work on every literal. Each item looks up its symbol entry with an index computed from whether it has a distance, and then tests the distance again to decide whether to write one. Literal-heavy blocks should be written faster, with the output bit for bit unchanged.

WriteItems reads each DeflateItem and picks its entry from symbols. It indexes by item.length plus kMatchEntries when the item has a distance, so literals read the first 256 entries and matches the ones after. It then splits the entry into code and bit count with a shift and a mask, and writes it. After that comes a second test, item.distance != 0, for the distance code and its extra bits. That branch exists in any case, so I can let it decide the index as well. Literals then take a path of one lookup and one write, and the select folded into the index goes away.

I will not make the loop branchless instead, because the distance write needs a branch regardless. The shift-and-mask split is needed twice, so I am moving it into a small inline PutEntry. The entry layout, with the code above kCountBits of count, stays exactly as it is. The indices are the same as before, so a test only has to show that compressed output is unchanged and round-trips across literal-only, match-only and mixed inputs.